The AAX wrapper accepts whatever the host hands it without telling the host when something fails. If the host reports a wild sample rate at initialisation, the plugin carries on and builds for it. If a chunk gets rejected, the problem is only logged and the host is told the load succeeded. Both failures should reach the host. A bad rate should make initialisation fail. A refused chunk should return an error, and the active state should stay as it was.

Right now applySetup() queries the controller for the sample rate and passes it straight to setSampleRate(), discarding the result. That leaves no means of refusing a rate. setChunk() does report the error from setState(), but it still returns kResultNoError, so the host assumes the foreign or malformed chunk loaded. The base wrapper's setSampleRate is about to return a CErrorPtr, refusing rates outside its supported range and changing nothing when it does. That lets me move the rate query out of applySetup() into effectInit(), ahead of applySetup(), and fail with kResultInvalidArgument after reporting. The rate gets checked before anything is built for it, and applySetup() only handles stem formats. If the controller has no rate to give, I skip the step as before.

In setChunk() I will return kResultMalformedChunkData whenever setState() fails, still after error.report(). The tests need updating. The foreign-chunk test should now expect that code plus the single log entry. I also want a test with an out-of-range stored value, checking that it is refused and that the active chunk still compares equal to the saved one. A third test should confirm that initialize() returns kResultInvalidArgument for rates like 0, 7999 and 100e6.